When a label in the "Library Explorer" tree is still being edited and the user triggers a command, the typed name is not committed first. The command can be a ribbon button, a bound key such as undo or redo, a pane toolbar button, a form button, or closing. Commands then see the library without the rename. For example, they may ask about unsaved changes, copy the catalog, or refill the tree and silently drop the edit. An open label edit should end as Enter would, becoming an undo step before any command runs.

Right now CMainFrame::OnCommand only ends the function list's cell edit before dispatching. The database view's tree label edit stays open because the ribbon and the toolbars take no focus. FillTree knows about this situation: when m_pLabelItem is still set, it clears it and abandons the edit unfinished. Its comment blames an undo refilling the tree. So undo during a rename loses the new name, and commands that look at the undo list never see it. The fix is for every command to end the label edit first. Then FillTree's branch becomes a last resort, and I'll reword its comment to say so.

The view currently keeps only a local pointer to the CLabelEditDelegate it installs. I'll store it in m_pLabels and give the view an EndLabelEdit override on the tree interface. It does nothing unless m_pLabelItem and the delegate are both set. The delegate needs to remember its open editor as a QPointer and expose EndEdit. EndEdit emits commitData and then closeEditor with SubmitModelCache, synchronously, so the existing labelEdited handler runs OnEndLabelEdit and the rename becomes a step before EndEdit returns. Waiting for focus loss or the event loop would be too late. OnCloseEditor has to clear the stored editor so a later EndEdit is a no-op. EndEdit also clears it before emitting, which avoids re-entry. The frame gets EndInPlaceEditing, which ends both kinds of edit. I'll call it from OnCommand, from the Ctrl+E export path, and before bound key handlers. Other implementers of the interface, including the test stub, need an empty override.

Tests should pin down three things. Renaming and then pressing undo leaves the old name and a redoable step. A command issued mid-edit sees the library as modified. EndEdit without an open editor does nothing.